The renderer works out, in two separate places, which single colour a raster operation produces when it paints with a solid paint. The places are the cairo source setup for pens and brushes, and the fast path that reports a plain fill colour for the brush. Each has its own copy of the black / white / inverted / unchanged rule. The copies can drift apart, so a fill could come out one colour on the fast path and another when drawn through cairo. I want a single definition of that rule that both places share, with no change in the colours drawn today.

Today SetSource starts from the RopEffect returned by Rop(), sets the operator, and then branches. When e.colour is 1 it sets the source to black. When it is 2 it sets white. Only after those checks does it build an `invert` flag and a `put` lambda, and for a solid paint it calls put(p.colour). The fast fill path, which returns false unless the brush is solid, unclipped, exact and drawn with OVER, repeats the same four-way choice as a chained conditional. That chain produces 0x000000 or 0xFFFFFF directly and otherwise calls PixelOf on either the inverted or the plain colour. Both copies say the same thing, but nothing forces them to stay that way.

I plan to add a small static helper, PlainColour(effect, colour), that returns an Rgb: black for colour 1, white for 2, the inverted colour for 3, and the colour itself otherwise. In SetSource I will fold the three early returns into one branch: if the effect forces black or white, or the paint is solid, set the source from the helper and return. The `put` lambda still serves the pattern path below, so it stays. I considered having the fast path call SetSource, or reusing `put`. SetSource has side effects on cairo and may add notes, and `put` is local to that function, so a pure static function is the cleaner shared point. The fast path becomes PixelOf(PlainColour(...)).

One subtlety is that the fast path now builds black and white through PixelOf({0,0,0}) and PixelOf({1,1,1}) instead of literal constants. That should still give 0x000000 and 0xFFFFFF, assuming PixelOf maps 1.0 to 255; I'll check its rounding. For non-solid paints in SetSource, black and white still skip the pattern entirely, as they do now. A test should cover each of the four colour cases on both the cairo path and the fast fill path, and confirm that the pixels match.